When qvfaxd is stopped or stuck, a qvfax command that talks to it never gives up. It waits forever for an answer. Calls should fail after a bounded time, with a clear error that names the method, and the user should be able to set that limit with --timeout.

Today Client::Call sends the request and then loops until an answer arrives. Each pass calls transport_->Receive with a fixed 60,000 ms wait and serves whatever comes in. A Receive that returns nothing just starts the next pass, so a daemon that never answers keeps the CLI blocked for good. Notifications or requests from the peer also restart the 60,000 ms wait. The fix is to compute one deadline from call_timeout when the call starts. Each Receive then gets only the time left before that deadline, and once that time reaches zero or below, Call throws CallTimeout naming the method and the limit in seconds.

I use an overall deadline rather than a per-Receive timeout. A chatty daemon that keeps sending other traffic could otherwise stretch the wait forever. Beyond Call itself, CallTimeout needs to be declared, call_timeout needs to be a member defaulting to 30 s, and the connection code has to set it from --timeout. A test should use a silent transport and check that CallTimeout is thrown close to the limit. It should also check that steady unrelated traffic still ends in CallTimeout, and that an answer arriving before the deadline is returned normally.